The glTF export reports failure as a bool plus a message written through an out-pointer. Callers such as the run command then have to wrap that message into the Result type they already use. writeGlb should return its outcome, and its error text, the same way the rest of the host reports errors, so callers can handle it uniformly.

Today writeGlb returns bool and fills *error with the path and the reason when the record fails its checks or the write fails. The header still includes run_record.h by bare name. In the run command, the caller builds a Result<void> by hand from that bool and the why string. The cause is the older error convention, which the checker, terrainToView and writeViewer share. I'm moving these to Result as well, so the export chain composes and writeGlb can simply return a Result<void>.

I'll change the declaration to Result<void> writeGlb(run, path) with no error parameter. I'll include core/result.h and switch to the export/ include paths. The comment must keep its promise that on any error path is left as it was, and that the message says what and where. Every caller needs updating: make_sample_run, the run command, and probably tests. A test should pin down that a bad record yields an error naming the path and leaves an existing file untouched.